The app checks for new releases, and that check is honoured from the settings file. There is no way to turn it on or off from inside the app, though. Users who don't want the check, or who want it back on, need a switch in the main window, and that switch must persist.

Today `UpdateChecker::enabled()` reads a stored boolean from the user defaults and treats anything other than an explicit false as on. The `enabled` property is read-only, so nothing in the UI can change it. I'll add `setEnabled`, which writes the same key, and make the property writable. In `MainWindow` I'll add a settings tool button with an instant-popup menu. The menu holds one checkable action whose initial state comes from `updates.enabled()`, and its `toggled` signal connects straight to `setEnabled`. A dedicated preferences dialog would be heavier than one switch needs. The button also needs its icon re-tinted in `retint()` like `rescan_`.

The shell test should find the action by its visible text, "新しいバージョンを確認する". It should check that the action starts out matching `UpdateChecker::shared().enabled()`, then that unchecking and rechecking flips the stored value. That test writes real settings, so I'll turn on `QStandardPaths` test mode in `initTestCase` to keep it off the user's actual settings file.